When a reserve capacity in the balance hypotheses is only partly typed (for example "75 ," with blank decimal places), the text goes to the balance engine's input with its blanks still in it, so the engine can read one capacity as two items and misalign the rest of the line. Each box should reach the engine as a single number, whether it is filled fully, in part or not at all.

Today Balancec builds the engine line by looping over hipotesis 1 to 5. A box equal to blanco_hipotesis(s) becomes numberForm(0). Any other box only has its commas replaced with points. A masked box typed in part keeps the spaces of its unfilled places, so "75 ," plus blanks becomes "75 . ". A reader that splits on blanks probably sees two values there, or a stray one, and every capacity after it shifts.

I'll move the conversion into one helper, hipotesis_para_motor. It keeps the existing empty-box check. Otherwise it erases every space and then swaps the comma for a point, which keeps the loop to a single line. Only the engine's copy is changed this way. The report should still show what the user typed, such as "RESERVA 7,5 ". The test should pin down several cases: trailing blanks ("75 " plus blanks gives "75."), a leading blank (" 7 ","5 " gives "7.5"), a blank inside the integer part ("1 2"," 5" gives "12.5"), an all-zero box, and an empty box. It should also check that the report lines still keep the typed spacing and the separator.